Converting text to a Long field currently caps the value at the 32-bit range, so any code above 2147483647 or below -2147483648 is rejected as invalid. Codes are stored and carried as 64-bit values everywhere else, so a form cannot accept a valid large code that the rest of the system handles fine. Long conversion should accept the full 64-bit range and reject only values beyond it.

Converte with Tipo::Long calls Inteiro with the qint32 minimum and maximum as bounds. That is why the test pins 2147483647 as accepted and 2147483648 and -2147483649 as refused. The conversion code is the only place that imposes the 32-bit limit. The fix is to pass the qint64 limits instead and add a comment saying codes are 64-bit wherever they are stored or carried.

In this test file the positive-limit check changes to a large 64-bit value, 900000000000000001, compared against Q_INT64_C(900000000000000001). I chose a value with 18 significant digits on purpose. A double cannot represent it exactly, so if Inteiro parsed through a floating-point path the result would probably come out wrong and the test would catch it. The old out-of-range cases 2147483648 and -2147483649 now become valid, so they have to leave the refused list. I replace them with 99999999999999999999 and its negative, which are beyond qint64 in both directions. That also checks that parsing detects overflow and does not silently wrap.

Some things stay the same. The rounding cases ("3,5" to 4, "-2,5" to -2, "2,500001" to 3) are still expected to hold. The narrower types keep their limits: Integer still refuses 32768 and Byte still refuses -1 and 256. Whether Inteiro uses an accumulator wide enough to check the bounds exactly at the qint64 extremes still needs a look.